In the finish window's tests, two tests open "another workstation" that holds the competition's write lock. Each does it with the same six lines: it starts this test program again with a lock-holding environment setting and waits for it to report "held". The copies are identical and could drift apart, and a third test that needs the same setup would copy them again. I want one shared way for these tests to start that lock holder. The tests should still stop at once when the holder fails to start or does not report "held".

Today, in HandTimeOrder when locked is set and in FinishDeviceForms' ACardPunchWaitsBehindACommandWaitingForTheLock, the test body builds a QProcessEnvironment from the system one. It adds PENDRIX_HOLD_WRITE_LOCK with "-1 " plus the path of the database file found through Database::open(WKDaten().WKFolder). Then it starts QCoreApplication::applicationFilePath() with no arguments, asserts waitForReadyRead within kPatience, and asserts the first line, trimmed, is "held". The QProcess itself lives in the test, because the lock has to stay held while the test goes on and is let go when the holder's input closes.

I'll move those lines into a static helper in the fixture, next to space(). It takes the QProcess by reference so the test still owns the holder and its lifetime. The catch is that gtest's ASSERT_* in a helper only returns from the helper, not from the test. If the holder never says "held", the test would carry on without the lock and fail in some confusing way later. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed start ends the test right there. The other way would be to return a bool and assert on it at the call site, but then the message about what actually went wrong would be lost. The void helper also matches how these tests already use ASSERT-based helpers elsewhere.

The helper can be static, since it does not depend on per-test state, even though HandTimeOrder is a parameterised test. Its fixture probably derives from the same base class, which still needs a look. The environment string and the "held" handshake must stay exactly the same, since the re-started program reads them. A short comment on the helper should say what the holder is: another workstation, with the write lock until its input closes.

No new test is needed. What has to hold is that both tests behave as before. In the locked HandTimeOrder case and in the card-punch test, the holder must be running with the lock before the next action, such as btn_CancelTime's click, which the test then asserts is waiting through CommandWaiting().